The main window and the settings dialog still carry the opaque names TRampelloForm1 and TForm3, and the correction window is still TForm7. Readers of the code and the tests cannot tell what these classes are. They should have names that say what they are: the main window, the settings dialog and the correction window. Every place that refers to them needs updating so the program and its widget tests build and behave exactly as before.

This test fixture keeps a TRampelloForm1 as the form and a TForm3 as the dialog built on it. It connects RampelloService::overseerState to TRampelloForm1::OverseerState and then drives the overseer button against a real Rampwarden on a private X server and session bus. The names say nothing. The window entry point, the Xvfb fixture and the correction-window widget tests also all spell out TRampelloForm1, TForm3 and TForm7. The classes, with their headers, become MainWindow, SettingsDialog and CorrectionWindow, and each user switches to the new includes and types. This is a rename only. Constructor arguments stay the same: the display gamma backend plus ProgramPaths, and the main window reference for the dialog. The slot name OverseerState and calls like FirstDisplay stay as they are. Keeping the wider member naming out of this step keeps the change mechanical.

One collision comes up. The main-window test suite already uses MainWindow as its gtest fixture name, which would clash with the class once it exists. That fixture becomes MainWindowTest, and its TEST_F uses probably need the same rename. In this file the only change is the two includes and the five type mentions, including the pointer-to-member in the connect call. No new test is needed. The existing overseer, correction-window and main-window tests must still build and pass unchanged, and that is what shows the rename kept behaviour.